The two string tables in the HTML tag parser, the requisite tag names and the link relations that count as page requisites, are wrapped unevenly. They do not match the column-aligned layout the formatter produces, so they drift on every formatting pass. They should be laid out as the formatter wants, with no change in behaviour.

The lists in kRequisiteTagNames and in kRelations inside IsRequisiteRelation are broken unevenly. The first line of each runs long and the rest wraps short. The project's formatter lays out initializer lists like these in aligned columns, padding each entry so that the columns line up across lines. Because these two tables are not in that shape, any formatting run rewrites them and clutters unrelated changes. I will rewrap each table the way the formatter would. kRequisiteTagNames goes to two rows of six and five. kRelations goes to two rows of four, with its padded columns.

This is whitespace only. The entries, their order, the array size of 11 and the relation strings all stay the same. Lookups by index from type 22 on, and the matching in IsRequisiteRelation, behave as before. I will not reorder or dedupe anything, since the tag order likely maps to tag type numbers. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the existing parser tests should still pass.